The integration dialog checks a format as long as the viewer's own records say it associated that format. If the user later picks another application for, say, JPEG through the desktop, the row still shows checked. Pressing OK then takes JPEG back, and uninstalling restores whatever handled JPEG before the viewer, so the user's newer choice is undone or lost. The dialog should show a format as checked only when the desktop really opens it with the viewer, as xdg-mime would report. A choice the user made later should survive OK and uninstall.

Today each row of the dialog is checked from `IsFormatAssociated` alone, so it reflects only what the viewer wrote. It does not reflect what the desktop resolves as the default. In `Reconcile`, the backup line for a held type is written only when none exists yet (`!reg.ValueExists(type)`). That backup is the line from before the first association, and giving the type up restores it even if the user chose a different application since.

The fix is to read the desktop's default the same way xdg-mime does. A row counts as opened by the viewer only when every MIME type of the format resolves to `DesktopFileId`, and the format is still associated. The reading has to follow xdg-mime's order: the desktop-specific lists named by `XDG_CURRENT_DESKTOP` (so `ubuntu:GNOME` brings in `gnome-mimeapps.list`), then the plain lists, across the config home, `XDG_CONFIG_DIRS` and each data dir's `applications/mimeapps.list`. Only the first entry of a line counts, and only while that entry is installed; otherwise the search falls through to the next list. Desktop ids under a vendor subfolder map to `vendor-fourth.desktop`, and an id that climbs out with `../` is not an installed entry. I could ask xdg-mime or gio for every type, but that means one process per type on each dialog show, and those tools may be missing. Reading the lists directly, with the key-file reader now shared from the mimeapps header, keeps it in-process. The tests compare my result to xdg-mime's type by type.

For the backup, I take the line as it currently stands, minus the viewer's id, whenever the viewer is not first. That line is what the user chose since. A line like `third-viewer.desktop;org.norquill.Velvane.desktop;` then goes back as `third-viewer.desktop;` on uninstall. An unchecked row that is still associated is given up on OK, and this restore must leave the user's list byte-for-byte unchanged.

`DesktopExecArgument` also matters here. xdg-mime takes the first word of Exec as it stands, so a quoted plain path can defeat its check of whether the program exists. A path with no characters that need quoting should go unquoted, with `%` still doubled. The existing odd path with `$`, backslashes and spaces stays quoted.

In this fixture, the viewer must see the same folders as the tools. So `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` point at the private `sysconfig` and `sys` folders. `XdgDefault` gains a desktop argument so xdg-mime can be run under a given `XDG_CURRENT_DESKTOP`, and it takes a `QString` type. An `Opened` helper lists the rows `FormatsOpenedByViewer` reports, by name. In the dialog tests, the notice hook now also calls `NotifyAssociationsChanged`, and tests that write records behind the viewer's back call it too, probably so the desktop's database reflects the change before the rows are read.

The tests should pin down several things. After the user reassigns JPEG with xdg-mime, JPEG is still associated in the records but shows unchecked, and an OK as shown keeps `third-viewer.desktop` for both xdg-mime and gio. Checking it again reclaims it. A later user choice followed by uninstall restores that later choice, not the original one, and leaves nothing opened. A separate test checks that `DesktopDefaults` matches xdg-mime, with and without a GNOME desktop, across user, desktop-specific, config-dir and data-dir lists. It also covers a missing first entry and the vendor id, and expects PNG to show unchecked only under GNOME.